The group-link parser treats the join prefix as case-insensitive, so "PELORIN:GROUP:" is accepted as a join, while the super-group prefix alone should be. A too-short join key is also rejected as malformed before any lookup. The join prefix should be exact, and short keys should be looked up and reported as not found.

The table-driven parse tests currently expect "PELORIN:GROUP:{join}" to succeed like the lower-case form. The comment I am writing states the rule: the super-group prefix tolerates case, but the join prefix is exact. So the upper-case join row must now fail with "unsupported_input". Its numeric column also drops from 2 to 0, which probably means the input is no longer classified as a join at all. The other join rows keep 2. A key like "abc" should no longer fail locally with "invalid_join_key". It should go to the lookup and come back "group_not_found", like an unknown key does. Empty and blank keys still expect "invalid_join_key", so only emptiness is caught up front.

The parsing code probably needs a matching change: an exact-case check for the join prefix and no length check on the key. That still needs a look. The tests should pin down four cases: the upper-case join prefix is refused, short keys reach lookup, empty and blank keys are still rejected, and the super-group rows stay case-tolerant.